The C++ sources, the viewer test helpers among them, do not follow one consistent format. Include blocks are in no particular order, with "viewer/…" headers mixed in among "common/…" ones and <ostream> placed before <memory>. Several lines run past the column limit, including single-line function bodies, long memcpy and ApplyRAWChannelTables calls, and a long ternary. Every file should match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

This test header builds reference pictures for the viewer tests. LibraryPicture unpacks a frame according to status: a plain copy for status 1, compressed-line decoding for 3, and 10- or 12-bit unpacking otherwise, with optional RAW channel tables and a lookup table. It then debayers and applies colour correction. The header also defines a PrintTo for QString so that gtest failure messages show quoted text. None of that logic needs to change. The problem is only layout. The quoted includes are out of alphabetical order. The standard headers list <ostream> before <memory>. PrintTo is a one-line body that is too long. Several statements in LibraryPicture exceed the column width. The same issues appear in the fuzz target, the unpack tests, the device-driver test, the app rendering test and the decoder source, so this is one formatting pass across the tree and not a fix to a single file.

I want the formatter's output to be the only source of truth. I am not going to hand-tune any of these lines. The awkward break in the Debayer8Member call, where the trailing 0 wraps onto its own line, is a good example. I could avoid it by storing the debayer result in a local variable first, but that is a code change dressed up as formatting, and it would make the pass harder to review as purely mechanical. I will accept whatever the tool emits. Include reordering carries a small risk when a header depends on an earlier include. In this file the new order is common/Messages, common/RAWVideo, common/VideoPanel, imaging.h, then the three viewer headers. That order should be harmless if each header is self-contained, but a full build will confirm it.

Some edge cases need watching. The multi-line ternary in the sample loop must keep its exact operands, including the shift of 4 for status 2 and 2 otherwise. The ApplyRAWChannelTables arguments must stay in the order raw[2], raw[1], raw[0]. The if statement guarding memcpy now spans two lines but still has a single statement body, so its scope does not change. The `mode == 7` comma expression and the other untouched statements stay as they are. In the decoder, only the include order and the spacing of trailing comments move.

There is no new behaviour to test. The existing viewer, unpack, fuzz and app tests should compile and pass unchanged, and that shows the pass is purely cosmetic. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing, so any later drift gets caught.